The window freezes while it deletes. Listing and searching already run in the background: the window keeps responding and the buttons that change the list are greyed out. Trashing the ticked files, and then building the list again, still blocks the GUI, and with many files or a slow trash the app looks hung. The image preview can also stall the window while a picture loads. Deleting and loading previews should behave like listing and searching. The window should signal that it is idle again only when the delete and the rebuilt list are both finished.

Right now Form1 owns its background work directly. It holds a unique_ptr to a ListingJob and another to a SearchJob, plus a QTimer that drives showProgress and takeRows. Each kind of job has its own finish handler, listingFinished and searchFinished, with no argument, so each one reaches back into its own member pointer. Deletion is not a job. cmdDelete_Click calls the trasher on the GUI thread and collects failures into m_trashFailures. The image preview is built inline through imageStep. The header is also crowded with desktop conveniences: openRow, openFile, openFolder and copyPaths are public slots on the window.

I want deletion to be a third kind of work beside listing and search. Adding a third unique_ptr and a third timer branch would copy the same plumbing again. Instead I'll put a WorkRunner behind Form1 that runs any WorkJob and reports back. Form1 then keeps only a pointer to the runner. takeRows and workDone take the WorkJob that produced the event, and workDone dispatches to listingFinished, searchFinished or the new trashFinished, each given its concrete job by const reference. With that, the timer, the two job pointers and the QTimer include can go. workFinished still fires once at the end, but for a delete it should fire only after the trash job and the list that follows it have both finished. I'll reword its comment and the class comment to say so.

Trash results change shape. The old m_trashFailures list becomes a QStringList, m_deletionReport, which trashFinished fills and reportDeletion shows. The trasher is still a seam. Because setTrasher only stores it, it can be inline. The model gains tickedPaths, which returns the ticked rows in display order. That lets me collect the input for the trash job on the GUI thread before the job starts, so the job never touches the model.

The row conveniences move out to a RowActions object. It reports through a said signal and holds an opener that defaults to QDesktopServices. Form1 keeps only ListView1_RowMenu and wires the menu to RowActions. Preview loading goes to a PictureLoader that hands back an imagepreview::Preview to pictureLoaded, which replaces imageStep. Since stopWork also goes away from the slot list, Esc probably has to be routed to the runner now. That needs a check so Esc still stops a listing or search, keeping the rows already found, and ideally stops a delete too.

Columns change with the model. ResultModel drops ColumnSpec and takes a std::span of Column, and each Column names its Cell. Form1::setColumns follows that. ListView1_ColumnClick now takes the column index, not the header text, so sorting no longer depends on which string a header shows. The model's SortKey becomes SortKind, so the click handler needs that updated. The includes move to app/-qualified paths for listmode.h and resultmodel.h. startFolders, walkFolder, keywordFileReady and reportWalk leave the header, and their callers probably move into the jobs or the runner. That still needs a look.

Tests should pin several things. Deleting ticked rows disables the list-changing buttons while it runs. workFinished arrives exactly once, after the list is rebuilt. Failures from a fake trasher show up in the deletion report. A column click by index sorts by size for files and by similarity for pairs. Pressing Esc during a listing still keeps the partial rows.